Camera navigation misbehaves in two ways. When a menu popup is open and I click outside it to close it, that click is treated as the start of a drag. The view then turns or zooms by however far the cursor has moved since the last frame before the popup, and it keeps following the mouse while the button stays held. Also, when the cursor keeps moving while a frame paces itself, some of that motion is lost or counted wrongly. I want a drag to count exactly the motion from where the drawing took the press, and a press that went to a popup to count for nothing.

Today `navigate` measures each drag as the cursor now minus `previousCursorX/Y` from the last frame, and it applies that whenever `sys::isKeyDown` reports the button held. That causes two problems. A freshly pressed button starts from the last frame's cursor, not from the press point. So after a popup (no frames drawn, cursor wandered off) the first frame jumps. A press that only closed the popup also counts as held, so it drags too. On the scripted desktop that the tests run against, `isKeyDown` just returns `keys[]`, and `setKey`/`pressAndRelease` set `pressed[]` with no record of where or to whom the press went. The twin cannot express either case yet.

I think the fix belongs in the input layer, not in a special case in `navigate` about popups. The drawing should know whether it got the press and where the cursor was at that moment. So I'll add a `keyPressPosition` query. In the twin, a shared `takePress` helper records `pressTaken` and, only when no popup is open, `pressPosition` and `pressed`. `isKeyDown` then becomes held AND taken, so a popup-closing click stays invisible until it is released. The camera code gets a `dragStart` helper. It uses the previous frame's cursor, or the press position clamped to the window when the key was pressed since the last frame, going by `program.input`'s pressed flags. That keeps the existing per-frame sampling. I'll also factor the window clamping out of `sampleCursor` so the press point is clamped the same way as the sampled cursor. The two RightButton blocks fold into one so they share the start point.

For the second problem, the twin needs a way to move the mouse during the program's own pauses. So `sleepMilliseconds` will advance the cursor by a `cursorDrift` set through `setCursorDrift`, while still logging the sleep. That lets a test check that a drag's total rotation equals the cursor's total travel from the press point, across frames that sleep while pacing themselves.

Tests should pin down three things. A press made with the popup open, then the popup closed, leaves the angles, distance and zoom untouched over later drags, for left, right and space. A press made after a popup closes, with the cursor moved before any frame, counts from the press point, with RightButton dragged away from its bound. And with drift, angleY and angleX equal the cursor's displacement from (400, 300).